The simulator tool today offers only running a scenario file and watching the local kernel table. Host processes can now talk across processes through a runtime directory named by IPAM_PLATFORM_RUNDIR, but nothing can stand on the other side. The tool should be able to act as the publisher and configuration server those hosts connect to. It should also let an operator list running hosts, read or change their debug bits, and export their tables, so cross-process mode can be exercised and inspected by hand.

Right now main builds a CLI11 app with a `run` subcommand and a `kernel` subcommand. After parsing it dispatches to runFile when `run` was given and otherwise falls through to sim::runKernel. The cross-process mode in the platform library expects a publisher and configuration server process in the run directory, and a management socket per host. The tool has no way to play the server side or to talk to those sockets. I'm adding two more subcommands beside the existing ones rather than overloading `kernel` with server flags, because serving a table and querying hosts are distinct roles with their own options.

`serve` takes a table file, a `--kernel` switch to serve and follow the machine's own table, `--hold-end` to keep each first batch's end back until a stdin `release`, and a `--queue` bound on frames waiting per subscriber. Its help footer, kServeHelp, spells out the stdin command set and the set-address reply codes, so I also need to declare it in the help header. `ctl` takes positional ARGS (list, PID debug get/set/clear with bit names, PID export4/export6), `--page`, and `--json`. The logic lives in ctl.cpp and a serve module, with runServe and runCtl returning exit codes. Both checks go before the kernel fallback so kernel stays the default. Tests should pin the dispatch and that each subcommand's flags reach its options struct.